A NUT client that sends STARTTLS and then stalls, or drips the handshake slowly, keeps its handshake running on the shared event loop, interleaved with every other connection's events. A slow or stalled handshake should cost only that client's own connection, and only for a bounded time.

Right now, once "OK STARTTLS" is flushed, Flush creates the TLS stream and calls ContinueHandshake. OnEvent then drives each further step from epoll readiness, using tlsWantsWrite to pick the interest. The whole handshake is stepped by the loop thread, and nothing limits how long a client may take. I want to hand the connection to a separate handshaker that owns the socket until TLS is up or fails, with a time limit (kHandshakeTime, ten seconds). It reports back through HandshakeDone with the fd, the connection id, the stream and a reason. This mirrors how password checks already go to NutPasswordWorker and come back with fd and id. That pairing lets a verdict that arrives after the descriptor was reused be recognised as stale and dropped.

Once "OK STARTTLS" is out, this thread must keep off the socket. ReadSome has to return early, and Service must not close on eof, because the handshake owns those bytes. The OnEvent special case and tlsWantsWrite go away. In the destructor the handshaker has to be reset before the descriptors close, since a handshake still in progress holds one. Tests should cover three things: a stalled handshake is closed after the limit while other clients are still served, a normal STARTTLS still marks the session encrypted, and lines sent right after the handshake are not lost.